During a firmware update, a bootloader that takes longer than the normal wait to answer a flash-write packet breaks the packet loop. The loop sends the packet again. The late reply to the first send is then taken as the answer to the resend, and the resend's own reply is later paired with the next packet. Each reply should be matched to the packet it answers, and no packet should go out twice just because its reply was slow. A well-formed reply that answers some other request should be reported as such, not accepted.

The packet loop is changing so that an unanswered packet waits once more with BootWait::Again before anything is resent, and replies are judged against the request they should answer. The test fixture in this file cannot exercise either of these yet. Its Boot() exchange records every frame and wait, adds a second to now, and returns ModbusSlave::Respond(...).bytes on the spot. Any delayMs the simulated reply carries is ignored, so a slow bootloader looks exactly like a prompt one. The fixture also has no notion of Again.

The cause of the real problem is timing. Pairing is by order on the line, so a reply that arrives after the wait is read during whatever exchange comes next. If that exchange is a resend, the packets and their replies drift one step out of step. Giving each exchange a longer wait would only move the threshold. Waiting once more without sending keeps exactly one reply per packet on the line, so I want the fixture to model replies in transit.

I'll keep a list, onTheLine, of pending replies paired with their arrival time, now + reply.delayMs. The fixture takes the reply when the request is sent, not when the exchange ends. For any wait other than Again, it records the frame and wait as before and queues the reply if one is produced. For Again it records nothing and generates nothing, because nothing is sent. In every case, now advances by 1000, and every queued reply whose arrival is strictly before the new now is handed back, concatenated and in order. That ordering is what makes a held-back reply surface behind earlier ones. init() has to clear onTheLine along with the other state.

Then I'll trace the new slow-bootloader test. It sets a persistent 1500 ms delay on function 0x21 and uses a 500-byte image. The first packet goes out at some whole second t, after the earlier exchanges, and its reply is due at t + 1500. The exchange ends at t + 1000, so nothing has arrived. The Again exchange ends at t + 2000 and the reply comes through. The boundary is strict, so a 1000 ms delay would also miss the first exchange. I'll pin three things. First, view.lines from index 8, nine entries long, read " ", "Ответ пришёл с опозданием на пакет №n" and "Принят пакет №n" for n from 0 to 2. Second, the last line reports version 1.206. Third, the write frames are exactly three: 240 bytes at 0x08002000, 240 at 0x080020F0 and the remaining 20 at 0x080021E0. That last check proves nothing was sent twice.

A second gap is a reply that is well formed but belongs to another request. I'll add a packetRetries row with a garbage fault on function 0x21 after one exchange. Its bytes are EE 21 10 plus CRC, a write reply echoing 16 bytes, which cannot answer a 240-byte packet. I expect the line "Ответ на другой запрос вместо пакета №1" once, with the update still finishing. That row relies on Again returning nothing in the fixture, so the loop falls through to a resend as it does for silence.

Other parts need a look outside this file. BootWait gains Again, and the serial layer needs a way to wait for a reply without sending. The window-level tests should confirm, with both fixed waits and the fast exchange, that a 300 ms flash write sends five distinct packets and logs no failure lines.